PassThroughDelay keeps two separate copies of the same ring-buffer loop, one for process and one for write. Any fix to one can be missed in the other. I want write to share process's logic while behaving exactly as it does now. I also want it documented whether in-place processing is allowed.

Right now `process` and `write` each do the same channel bounds check. Each looks up the line, walks its `samples` from `position`, wraps when it reaches `length`, and stores the new position. The only difference is that `process` first copies `samples[position]` into `out[i]` before it overwrites that slot with the input. So `write` is `process` with no output. Rather than pull the loop into a private helper, I'll let `process` accept a null `out` and skip the read when it gets one. Then `write` becomes a one-line call to `process (channel, in, nullptr, n)`. The loop reads `in[i]` into a local, then writes `out[i]`, then overwrites the stored sample. That ordering means `in` and `out` can alias, and I'll say so in a comment.

On edge cases, an out-of-range channel still returns early for both paths. With a null `out`, the buffer and position should end up the same as the old `write` left them. A test should check two things. First, `write` followed by `process` gives the same delayed output as two `process` calls. Second, in-place processing, with `in` equal to `out`, yields the correctly delayed samples.